Updating a detector's active energy calibration installs a two-theta that nobody fitted, and the save file accepts angles no detector can have. A fit to energies alone says nothing about the angle, yet the update installs the set-up's value (6.5 from the start) as the detector's two-theta and as the current one. On two-theta (chi) data it also replaces the data's two-theta code and the current coefficient set, so the pattern stops being read as two-theta data. A detector should receive a two-theta only when one was actually fitted. The data's scale should survive the update. A save file with an impossible fitted two-theta or TTh-inc should be refused as damaged.

Today the E-cal update copies the fitted coefficients of the detector into its active calibration. It then takes the fitted two-theta as the detector's angle and as the current two_theta_code, and makes the fitted coefficients the current set in eparam. The detectors-never-fitted test shows the result: after update_all_active_edf the code ends at 7.5, so the data's own two-theta is overwritten. That fitted two-theta is only meaningful when d-spacings took part in the fit. With energies alone it is just whatever the set-up held. The least squares and the set-up dialog in related code also carry that value into two_theta_code, and I am taking those out so the fit leaves the data's angle alone.

The update should install the fitted two-theta per detector only when it was fitted. The set-up already records that in tth_not_fitted[d]. When the flag is set, tth_detector[d] keeps its old value and the update prints a line to say so. The text is " Detector 2: its calibration was fitted to energies alone, which do not give a two-theta; its two-theta 0.000000 is kept." I prefer a printed note to a silent skip, because the user pressed update and expects the angle to change.

Second, the current code must respect what the data are. A two_theta_code above 99 marks two-theta (chi) data, and below 0 marks a reciprocal calibration. On two-theta data the update changes ecal[d] and tth_detector[d], but eparam and two_theta_code stay as they are, so the data's scale does not move. On ordinary data the fitted coefficients still become eparam, and the code takes the fitted angle. One could always refresh only ecal and never touch eparam. That would break the normal case, where the user expects the current pattern to follow the new calibration at once. The " TTH:" report line should give the detector's angle after the update, either the kept one or the installed one.

The save-file loader must also reject finite but impossible angles. A fitted two-theta of 1e30, −45 or 120 used to pass the NaN and infinity checks, reach the least squares, and then be copied into the active calibration. A negative value there reads as the code of a reciprocal calibration, and one above 99 as two-theta data. So fitted two-theta values outside the range no detector has should count as damage, at the same error index as the NaN case. TTh-inc of ±1e30 should be treated like an infinite one. I still need to look at what bound the loader uses for TTh-inc.

Tests come next. The damaged-files table gets the new finite cases, each one leaving the session untouched. The never-fitted test now starts with eparam equal to ecal[3] and a code of 7.0, as if read from a header file. It should check that the refused detector keeps both eparam and the code 7.0. A new table test runs each case through both update_active_edf and update_all_active_edf, with detector 2 as the current one. In the d-spacing case, tth_detector and the code both become 6.5 and eparam becomes cfit[2]. In the energies-only case both stay 0 and the note appears. On two-theta data with code 101, tth_detector becomes 6.5, but the code stays 101 and eparam keeps its earlier value. In every case the transcript should carry the matching TTH value.

An edge case I keep in mind: update_all_active_edf walks over every detector, and only the current one may touch eparam and the code. The test checks the current detector, so the loop must apply the two-theta-data rule in the same way the single update does. The other files' tests move their expectations too: the least squares and the dialog leave two_theta_code at the data's value.